An executed receipt can be re-dated past the first issue or write-off that already draws on its batches, which leaves the stock history contradicting itself. Approving such a receipt should be refused with a message that names the batch, the document that used it, and the latest allowed date. Drafts do not count as uses. Two related fixes are wanted. Printed issues and write-offs should show each line's series and use-by date, with money totals given to two decimals. The "not enough stock" refusal should also tell the user what to do next.

Today CheckLinesForApproval guards issues and write-offs against dates that break the stock, but a receipt, kind 24, is approved on any date. In the documents fixture, batch 1 of receipt 1 feeds an issue dated 02.04.2024 and a write-off dated 05.04.2024. Nothing stops the receipt from moving to 06.04.2024, after stock it supplies has already left. The fix belongs in the approval check for receipts. It should walk the executed records that draw on the receipt's batches, find the earliest, and refuse any date later than that. A date equal to it must still pass, so that 02.04.2024 is accepted while 06.04.2024 is refused.

The stock balance code already enumerates the executed use of a receipt's batches kind by kind, for its question of whether a receipt is in use. I will generalise that into a visitor over each use together with its date, so one walk serves both the old yes/no question and the new earliest-date question. The SQL will not be duplicated. Only records that count in stock are visited, so draft issues and draft write-offs drop out by themselves. The test pins this down by setting both documents to status 0 and checking that the late date then passes.

The refusal should be concrete: the medicine, series and use-by date in the form already used by the shortfall text, then the kind, number and date of the earliest use, then the latest date allowed. I will pin the exact text and also that the problem points at line 1, so the form can land the user on the right row. The form tests expect the focus to rest in the date field, because the date is what needs fixing.

The shortfall refusal currently stops after "остаток 2, требуется 5." and leaves the user to guess. I will append a fixed sentence advising them to reduce the quantity or save the document as a draft, and keep it as one shared constant in the stock namespace. The tests then compare against refusal plus that constant instead of repeating the wording. The helper that checks refusal texts therefore has to expect the suffix. The form test spells the full sentence out once.

For the printed documents, DocumentReport for issues (25) and write-offs (26) should list Средство, Серия, Срок реализации, Количество, Цена,р., Сумма, and then Кому or Причина, so each line says which batch left. A batch with no series prints an empty cell. The test covers this with a second write-off line on batch 3. Totals stay under "Сумма" and, like the prices, use two decimals with a comma. This changes the existing order total from "131" to "131,00", so that expectation moves too. The dispensary register still has no totals.

The test for receipts checks that the boundary date passes, that the late date fails with the full message and line, and that the same late date passes once the uses are drafts. The report test, for each kind, checks the header list, a first row and an optional last row by content, and the totals row. Rows are matched by containment, so the test does not depend on their order.